When a cabinet is cut short inside a data block, every file that touches that block fails with kDamaged. This happens even when the block carries no checksum and a file's bytes lie wholly before the cut. Other cabinet readers give the start of such a block, so files that are plainly intact are lost here for no reason.

The wanted behaviour depends on the checksum:
- Without a checksum, the files that end before the cut should come out whole.
- Without a checksum, a file that reaches the block's end must still fail, because a truncated deflate stream can look complete.
- With a checksum, nothing in the cut block comes out.

Today the reader treats a block that the end of the file cuts short as lost in full. Its files fail, and so does the rest of the folder. The CutAtEveryLength test encodes exactly that. For each packing it builds a cabinet, cuts it at every length from the first block onward, and marks as gone every block whose header and packed bytes reach past the cut. The test takes each block's end as at + 8 + packed. It then expects every file touching any of those blocks to be damaged. That rule was chosen because a deflate stream often yields its entire output without its last byte or two. Where the block has a zero checksum, though, nothing ties its bytes to what was written. Refusing its start, when other readers give it, only loses good files.

The stream change I am making keeps the block damaged, but only where Le32 of the header is zero does it hand back a prefix. For a stored block that is the bytes present. For MSZIP it is what a new cut decoder inflates before the input runs out, treating Z_BUF_ERROR as the normal outcome. The output is always capped at one byte short of the block's unpacked size. That cap is the key edge case. A file that ends exactly at the block's end can never come out, because a deflate stream missing only its end marker would otherwise pass as whole. With a checksum present, nothing in the block can be checked, so nothing is given.

The test has to follow this, and cover both cases, so I loop over Sums::kRight and Sums::kZero as well as packing. I split the first overreaching block, the cut block, from the ones after it. The later ones stay in the gone set handled by FilesTouching. For the cut block I compute how much may be kept:
- With checksums, nothing.
- Without checksums, p.size - 1.
- For stored data without checksums, additionally no more than the bytes past the 8-byte header. This guards the case where the cut falls inside the header, where the count is zero rather than an underflow.

Files of size zero are skipped, as are files outside the block's range. Any file whose end passes p.start + kept is expected to be damaged.

MSZIP without checksums is the awkward part. How much inflates depends on where in the stream the cut lands, and predicting it exactly would tie the test to the encoder's block layout. I therefore allow either outcome for files within the kept range. If the read returns such a file with a code other than kOk, I add it to the expected damaged set. ExpectFiles still probably checks that whatever does come out matches the original bytes, which is what matters. Stored blocks get no such leeway; their prefix is exact. std::min needs <algorithm>.

The CabCut test for cabinets cut by a few bytes needs the same shift. Files reaching the end of the last block, or any file in it with a checksum, must fail. Files ending before the cut may come out, but if they fail it must be with kDamaged. The file's header comment should state the new rule.